The arpeggiator's mode and rate settings, along with the other choice settings such as the delay sync, oscillator waveform and LFO shape, are carried as bare integers. The arpeggiator source keeps its own private list of what each mode number means. The tests write things like `arpMode = 6` or `arpRate = 5`, and a reader has to know that these mean chord and thirty-second notes. Each choice setting should carry its meaning in its type, defined once next to the parameters. Code and tests should then read by name, and the compiler should catch a mode number passed where a rate is expected.

Today `SynthParams::arpMode` and `arpRate` are plain ints. The arpeggiator compares `arpMode` against an `ArpMode` enum that lives in an anonymous namespace in its own source file, with entries `ModeUp = 0` through `ModeChord = 6`. `playSteps` indexes `beats` with `std::clamp(params.arpRate, 0, 5)`. Nothing outside that one file can use the names, so the tests fall back to literals. `ChordPlaysTheKeysInPressingOrder` sets mode 6, the random test sets 4, `ALongBlockAfterARestart` sets 1, and `TempoComesFromTheHostOnlyWithSync` sets rate 5. The same holds for the delay sync, the oscillator waves and the LFO shapes in other files.

I'm making these fields scoped enums declared with the parameters: `ArpMode`, `ArpRate`, `Waveform`, `LfoShape`, `DelaySync` and `FilterMode`. The arpeggiator's private enum goes away, and its comparisons and switch cases use `ArpMode::Chord`, `ArpMode::Random`, `ArpMode::Played`, `ArpMode::Down`, `ArpMode::UpDown` and `ArpMode::DownUp`. I could instead just move the existing unscoped enum into the header. But it would still convert silently to and from int, and the point is that assigning a number, or a rate to a mode, stops compiling. The cost is explicit conversion where an int really is wanted. `playSteps` now clamps `(int)params.arpRate`, and the UI's choice strip maps an index through `static_cast<morvek::Waveform>` and `static_cast<morvek::LfoShape>` with switches instead of positional arrays.

In this arpeggiator test file, every place that sets a fixed value gets the enumerator. Those are `ArpMode::Chord`, `ArpMode::Random`, `ArpMode::Down` and `ArpRate::ThirtySecond`, and each one replaces a literal whose meaning the test name already implies. The table-driven tests are different. `WorkedExampleInEveryModeAndClampAt127`, `EveryRateStepsOnTheGridFromTheFirstKey`, the host-sync case table and `EveryWayOfStoppingEndsEveryNote` keep integer case fields, because they loop over numbers, build trace strings with `std::to_string`, and index `stepSamples[c.rate]`. So I keep the ints in the tables and cast at the single assignment into `rig.params`. Converting every table to enumerators would mean writing a to-string for each enum just for messages, and that's churn for no gain.

The edge case I care most about is `AnyMidiTransportAndPatternLeaveNoStuckNote`. It deliberately picks mode and rate from -2 to 8, outside the named range. A scoped enum's underlying type is fixed, int by default, so `static_cast<ArpMode>(pick(-2, 8))` yields a valid value outside the enumerators. The test keeps exercising garbage input rather than losing that coverage. The engine must still tolerate it. The rate path clamps to 0..5 after the int cast. The mode path falls to the `default` of the switch in `buildSequence` and to the non-random branch of `pickIndex`, which is the same as before. If the new enums are declared with the same int-compatible underlying type as the old `int32_t` one, the numeric values stay the same, and so do saved presets and host parameter indices. That needs a check where parameters are read from and written to state.

Other call sites have to follow or they won't compile. These include the MIDI export tests, the pattern-playback tests (one of which picks between 6 and 0 with a ternary), the benchmarks that take modes from `state.range`, the ladder benchmark's filter mode, the delay tests' `dlySync`, and the voice tests' oscillator waves. I should search the parameter-loading code and the UI for any remaining int assignments.

No behaviour should change, so the existing tests are the check. Every mode must produce the same worked-example order, every rate the same grid, and the fuzz test must still leave no stuck note with out-of-range mode and rate values. That last one pins down that widening the type hasn't quietly made invalid values undefined or unreachable.